The wording for a refused new master password is written out twice: once in MasterPasswordInput::newPasswordProblem and once in Messages::newPasswordRefused. The two copies can drift apart. The program and varnook-cli should describe each problem in exactly the same words. The GUI box should keep its extra hint about Cancel.

Today MasterPasswordInput::newPasswordProblem and Messages::newPasswordRefused each switch over MasterPasswordRules::Problem and return their own literal strings. The texts for OutsideCodePage, NotStorable and TooShort are identical in both places. Empty differs only because the Messages version adds "If you would like to quit, click Cancel." I want a single source of wording, and MasterPasswordRules is the natural home because it already owns the Problem enum and both callers include it. I'll give it a static describe(Problem) that holds the switch, which means its header needs QString.

newPasswordProblem then just returns describe(*problem) after the existing nullopt check. newPasswordRefused appends the Cancel sentence only for Empty, since only that box has a Cancel button. I prefer appending to keeping a separate Empty string, so the shared prefix cannot diverge. The fallback after the switch still returns an empty QString. A test should check each Problem's text from both callers, confirm that Empty carries the suffix only in Messages, and confirm that a valid password gives an empty string.